With large article lists, the window's memory is too high and keeps growing when a sync round changes every listing again. At 100,000 articles the goal is at most 220 MB after a round and nothing added by a second one. The list should keep no per-row copies of data all rows share, and its row lookup should cost less per row, with the same lookup results.

Each row read through ArticleListRow::fromMap or ArticleListReader gets the thumbnail folder from db->getCurrentAdImageDirThumbs(). That probably builds a fresh QString on each call, so every row may hold its own copy of the same text. I'll have ItemListWidget keep one m_thumbFolder and give it out through sharedThumbFolder(folder). It replaces the stored string only when `folder` differs, so rows share one buffer by implicit sharing. When the folder changes, new rows get the new one. Both callers in MainWindow have to go through it.

The row index keeps two hashes per row: a QMultiHash from id to item and a QHash from item to {id, key}. I'll move this into one ArticleRowIndex with insert, remove, find (returning an Entry pointer or null) and forEachWithId. ItemListWidget then holds a single member, and the storage layout is that class's concern. In itemWithArticleId, the topmost row still wins when several rows share an id. indexOfTopLevelItem is only called once a second row turns up. rowOf keeps the key + m_shift scheme. Tests should check that a duplicate id returns the topmost row, that find after remove gives null, and that the folder string is shared and updated on change. The benchmark gets a --rounds option to track memory over more rounds.